The connection tests for the Telnet transport are harder to read than they need to be. Almost every test repeats the same setup: build a connection, point it at a loopback host and port, and switch off Telnet negotiation. The test that fills a listen queue spells out raw socket and address code inline, and many tests check one condition per line where the steps plainly form a single sequence. I want the tests shorter and more uniform, covering the same behaviour with the same expectations, so that new cases are quick to add and easy to review.

Today each test in the connection suite creates a plain TelnetConnection or a ProbedTelnet and then calls the static helper aimRaw to set host, port and telnetMode, or sets telnetMode by hand when openAgainst supplies the address. A separate ProbedTelnet subclass exists only so openTwiceSilencesFirstWorker can reach m_worker. That gives two ways to build a test connection and a helper that must be called right after construction. I will merge them into one small subclass whose constructor takes an optional port and a host that defaults to 127.0.0.1, turns raw mode on, and still exposes worker(). A connection is then ready in one line, and the tests that reach the peer through openAgainst use the default port of 0.

closeDuringBlockedConnect opens its own socket, fills in a sockaddr_in, sets SO_REUSEADDR, binds, and listens with a backlog of 0. ScriptedPeer::listen repeats almost the same code for each port in its range. The shared helper header is getting a loopback address builder and a listen helper that returns the descriptor or -1, so this test should use them. The full queue stays on peer.port() + 40, outside the range the scripted peers use, and I check that the descriptor is valid. The listener is closed in the same loop as the four fillers, and the elapsed time goes straight into the QVERIFY2 message instead of through a temporary.

connectFailures passes a port column only so the refused rows can use kRefusedPort while the unresolvable-name row uses 23. The port does not matter when the name fails to resolve, so every row can use kRefusedPort and the column can go. The data function also builds the "无法连接到 %1:%2" string once and fills it for both the IPv4 and ::1 rows. The expected messages must come out unchanged.

Where a test does open, accept, wait for connect, send, and wait for data as one sequence, I combine the steps with && in a single QVERIFY. The cost is that a failure no longer shows which step broke, and I accept that for these linear sequences. QCOMPAREs on exact values stay separate. The lambda waits on !c.isOpen() become the recorder's closed-state wait. The end-plus-one-disconnect check in reopenAfterPeerClose becomes the recorder's clean-end check, which I still need to confirm asserts the same single disconnect. The wait for the second connect uses QTest::qWaitFor with kWaitMs. The QStringLiteral wrappers on the /proc path and in defaults go too.

One ordering change matters. openTwiceSilencesFirstWorker now has to listen before it builds the connection, because the port is a constructor argument. ScriptedPeer::port() is changing to return 0 when no listener exists, so if listening fails, the QVERIFY stops the test before it could aim a connection at a stale port. The Recorder is still attached before open(), so no signal is missed.

These are test changes only, and the assertions should pin down exactly what they did before. The queue bound sits at 8 MiB: an exact fit is taken, one byte over is refused with the queue-full message, and the echo order holds. A second open silences the first worker. The three failure messages do not change. Closing during a blocked connect returns in well under a second without emitting anything. A reset during a blocked send ends with exactly one disconnect or error, and the connection reopens after a peer close. I will run the suite to confirm every case still passes.